Several ways the serial driver is used in the field are not pinned down by its tests, so a regression in any of them would go unnoticed. When the last of its two parents releases it, the driver has to be gone and a late read must do nothing. A port that cannot be opened must be reported to the controller once, with the system's reason, and the previous port must be closed. A write that happens while a frame is only partly received must lose neither that frame nor the reply that follows it. The driver tests should cover all three.

Every driver test runs on a `LinkSystem` whose two parents share one `TlcdrvRoot`, but nothing checks that sharing on its own. I want a plain test, outside the fixture, that builds a system and sees `instNr()` at 2. After the system goes out of scope it should be back at 0, `serial()` should be null, and a stray `readCom()` should return quietly. If that ever breaks, every other fixture test would leak a driver into the next one, so this is the base the others rely on.

Port failures come next. Before any port is chosen, `readCom` and a write have nothing to act on. The write should log the `_actComPort != NULL` assertion and the unsuccessful result event 51. Choosing a real pty first and then a path that does not exist should close the working port, so `portOpen()` goes false and the descriptor is no longer watched. It should also send the controller a second report with `CDRV_SET_COM_NOT_OPEN` and a reason that carries the system's "No such file" text. That reason is what an operator actually needs, and it probably comes from the port diagnosis code, which now also gains a shared-port warning. A later write should only log that the port is not open. The controller's list must stay at two entries, so a failed port is reported once and not on every write.

The subtle case is the wake threshold. Serial can now hold off the readable wake-up until enough bytes wait. The driver probably sets it to the rest of a frame once a frame start has arrived, so that the loop does not spin on single bytes. The risk is that a write, such as a NAK (0x15), resets that threshold to 1 as it would when idle, or drops the partial frame. I want a test that sends the first 6 bytes of `kEntry7` and runs the loop. The driver should then be mid-unit (`unitArriving()`) with the threshold at the rest of the frame, `kEntry7.size() - 6`. After a write the threshold must still be that value. The rest of the frame then arrives in one send together with a full second frame, and both units must reach the parser intact. With nothing half received, the next write should leave the threshold at 1, so any byte wakes the loop.

Another approach would be to clear any partial frame on every write, since a write usually starts a new exchange. That would throw away data the device has already sent, and the device will not resend it unless NAKed. Keeping the threshold and the partial state across writes is the correct behaviour, and the test states it as the rule.

In these tests I have to wait for the pty bytes to actually reach the driver (`getNbrOfBytes() == 6`) before running the loop, or the result depends on timing. I also reset the capture expectations per test through the fixture. The serial tests for the threshold itself and for large writes that stall belong with Serial, not here.